The fuzz harness for the reply line reader has fallen behind the retrieval code. It cannot set the plugin's title start marker, its link parameter or the feed format, so those extraction paths go unfuzzed. Replies also reach the reader directly, while a real connection first checks the reply's head for a redirect. Finally, a reply can only repeat up to 16 times, too few for costs that grow with input size. The harness should cover the new options, mirror the connection's path, and check that the redirect verdict does not depend on how the reply arrives.

Today the harness reads a header of fields from the input: charset, the list, item, relevance and banner markers, BaseUrl, the piece sizes and a repeat count. It then feeds the reply to ReadReplyBytes in the named pieces, checking the state after each piece and the rows at the end. The repeat count is clamped to 1 through 16. The slot it builds never sets TitleStart, LinkParam or Feed, so the anchor scanning that a title start governs, the link parameter unwrapping and the feed entry path are never reached. Meanwhile the connection now puts every reply through a watch on its head that decides between a redirect and lines before anything reaches the reader. The harness skips that step entirely.

I will add three fields after Repeat, keeping the existing ones in their current order so existing corpus inputs still parse the same way. TitleStart and LinkParam are read as text the same way the other markers are. Format turns on Feed only when it equals "feed". I will raise the repeat ceiling to 2048, in both the number parse and the clamp. The extraction code takes care that many "<a" sharing one ">" cost a single scan, and a quadratic slip of that kind only shows up in the fuzzer's time limits on large inputs. Sixteen copies of a short reply do not get there. The header comment should list the new fields and the new range, and say that the reply goes through the redirect watch first.

For the watch, I will keep a ReplyHead across the pieces. While it is undecided, each piece goes into take(). Once it decides, I take the held bytes and pass them on as the piece, so the reader sees the whole start of the reply and not just the tail of the deciding piece. Only when the verdict is Lines does anything go to ReadReplyBytes. That matches how the connection behaves. The alternative of running the head check once on the whole reply would say nothing about how it copes with split arrivals, and those splits are where it is most likely to go wrong.

Several properties are worth checking. The held bytes must be a prefix of the reply. A redirect must name a location. A second ReplyHead fed the whole reply at once must reach the same verdict and the same location as the piecewise one. The verdict may also stay undecided to the end, for example with a short reply that never shows a full head, and the comparison covers that case as well.

When the verdict is not Lines, the reader has seen nothing. In that case I will reset the rows, slot and state and read the whole reply directly, so checkRows and the later check that arrival breaks make no difference still exercise the reader for every input. Otherwise those inputs would be wasted on it.